Saving the chip table, like the other file writers, always goes through a temporary file that is renamed over the target. When the target is a FIFO or a device, it should receive the bytes in place and stay what it is. Regular files must still keep their old contents whenever a write fails.

Right now ChipTable::saveFile builds its bytes: n+1 ChipEntry records, with the first 20 bytes of the last record cleared as a terminator. It then writes them through a QSaveFile and fills *error from errorString() when opening, writing or committing fails. QSaveFile writes a temporary file beside the target and renames it into place. For a FIFO that probably means the pipe gets replaced by a regular file, so a reader on the other end never sees the data. ChipGrid's writeLinesToFile, IniFile::writeString, writeReplacing and SaveBufferToFile all repeat the same pattern.

Patching each caller with its own special-file check would scatter the logic. Instead I'm routing all of them through one shared writeFileSafely helper in app/FileWrite.h. It takes a write callback and an optional error pointer and returns a FileWrite result. Here I only compare that result with Written, and pass error on so the message still reaches the caller. The helper must accept a null pointer, as the old code did. A test should check that a FIFO target receives exactly what a regular file would hold and is still a FIFO afterwards. It should also check that a failed write leaves an existing regular file untouched.